Our public headers include one another by bare paths such as "util/SmartPtr.h" or "oxk/illustration2d/Element2D.h". Those names are generic and can collide with other libraries' headers once installed. Every internal include should be qualified under a project-specific "orrinsymbols/" root so consumers resolve them unambiguously.

This header, in the oxservices::illustration2d namespace, pulls in Element2D, Identity2D, Visitor2D, the Identity2DEqualityPredicate header and util/SmartPtr using top-level directory names like "oxk/…" and "util/…". Those resolve only if the include search path points directly at the source root. Once the headers are installed alongside other packages, "util/SmartPtr.h" could easily match a different library's file. Prefixing every project include with "orrinsymbols/" gives them a single unique namespace on disk. Standard headers such as <cstdint> and <vector> stay as they are, and so does the namespace declaration.

The same rewrite has to happen consistently across every header: oxk, objm, oximg, oxloader, catalogue, common and so on. A single missed file would probably still compile locally while breaking for consumers. Install rules and include directories probably need a look too, so that "orrinsymbols/" maps onto the source tree. A good check is building a consumer against only the installed tree, with the old root removed from the search path.